Trailing comments in this header are aligned by hand with extra padding, unlike what the project's formatter produces. The same drift appears in neighbouring sources and tests, with long lines and split templates. Running the formatter over these files changes them, which clutters later reviews. I want this header to match the formatter's output with no change in meaning.

The header declares the Role enum, the Mismatch struct and sampling functions such as StepCount. Their trailing comments sit in manually padded columns: the enum values have spaces after their commas, Mismatch::step has a wide gap, and StepCount has a long run of spaces. The formatter's style seems to want a single space before a trailing comment and does not keep column alignment, so each time it runs it rewrites these lines. I plan to collapse the padding to one space. The other option would be to set the formatter to keep alignment, but the companion files are being brought to the same single-space form, and they also get long lines wrapped and a template declaration joined onto one line. So adapting the code to the formatter is the consistent choice. Only whitespace changes: enum values, order, types and comment text stay identical. A test adds nothing here. The real check is that the build still passes and that running the formatter again leaves the file unchanged.